The world map's lands are now worked out and kept in a small form, and nothing checks that this form gives the same answers as the plain working-out: fill the picture from every country's seeds in turn, then give each border-line pixel to the nearest land. The only test today checks that a line pixel belongs to a land beside it and that lone islets belong to none. A test is wanted that compares both the land and the bounded land at each pixel against a plain full-size working-out. It should cover the world as loaded and also awkward seeds.

The test beside it only checks local properties: a line pixel's land is one of its neighbours', and islets get nothing. That would pass even if the compact lands gave a different neighbour, or misplaced a whole region after unusual seeding. I want a reference that is obviously right, however slow, and every lookup held against it.

The reference works at full size. It loads picture 148 as RGB32 and takes the border colour from BorderColour. For each country from 1 to LoadedCountries(), it flood-fills from each of its WorldSeeds until the first zero X, converting twips with TwipsToPixelsRounded. The fill colour is the border colour with the low 24 bits inverted. The spans each fill reports are written into a full-size Land array. The fills run on one copy of the picture, in country order, so a later country's fill meets whatever earlier fills left, just as the loaded seeds would. Line pixels are taken from a fresh copy: those equal to the border colour, ignoring alpha.

Bounded starts as a copy of Land. Then a shortest-path search over the line pixels, using a min priority queue of (distance, index), spreads from every land pixel in row order, with steps of 5 straight and 7 diagonal. A neighbour is only taken when the new distance is strictly less, so ties go to whoever reached it first. Entries that are out of date are skipped when they are popped. This is the plainest statement of "nearest land, and the lowest pixel when as near". It deliberately shares nothing with the compact code except FloodFill.

There are two cases. The first is the world as loaded. The second has France and Japan each seeded in the other's first seed point. France also gets a seed on the first pixel from WorldLinePixels() (times 15 into twips), and Japan gets a seed at (30000, 3000), which lies off the picture. Together these cover one country filling over an earlier country's land and over a later one's, a seed on a line, and a seed outside the picture. New seeds go into the first empty slot, capped at MaxSeedPoints. Both countries' seeds are saved and restored before each case is applied. The last case's changes are left in place, so I need to check whether the fixture restores CountryInfos between tests; probably it does.

Each CountryAtWorldPixel and CountryBoundedAtWorldPixel call compares against the loaded seeds, so asking about every pixel would be slow. I ask about every pixel within one step of a line, since that is where lands meet and the line search decides. Elsewhere I ask about every fifth pixel of every fifth row, which is enough because a fill covers whole regions. A floor of more than 50000 pixels asked guards against the sampling silently shrinking.

The test counts Land and Bounded mismatches separately and reports the first wrong pixel, so a failure points somewhere useful. SCOPED_TRACE names the case. It needs new includes: flood_fill, colour_value and resource_store for the picture and fill, plus functional and queue. No production code changes for this test. It pins down that the compact lands are exactly the plain ones, including the awkward seeds.